The CLI test that checks dates are kept still builds its fixed modification time with a QDateTime constructor that takes Qt::UTC. Newer Qt 6 releases deprecate that constructor, so the build warns, or fails where warnings are errors. The test should build cleanly and keep checking the same instant.

VerifyAndKeepDatesAreTakenAtTheirWord builds `old` as 1999-12-31 23:59:58 with the timespec argument Qt::UTC. It then stamps the source clip with that time and checks it is kept. The only problem is the deprecated overload. QTimeZone::utc() names the same zone through the constructor Qt now wants, so the instant and the check stay as they are. I need to include QTimeZone, because this file probably doesn't get it through another header. I'd rather not switch to local time or to fromSecsSinceEpoch. A UTC literal keeps the test independent of the machine's zone, and it keeps the date readable.

The same fix belongs in the converting test, which stamps a film with 2001-02-03 04:05:06 UTC. While I'm tidying warnings, the picture tests hold PresetNamed's result as a const reference. I'll take a copy instead, which probably avoids a dangling-reference warning. No new test is needed. The existing date assertions already pin down the behaviour, and they must still pass unchanged.